Changing the page size or the margins of a formatted text control updates the document, but the change cannot be undone. A comment in setPageSize says as much. Now that the control has an undo manager once it opens, each real page-size or margin change should be one undo step, named "Page Size" or "Margins". Undoing it should restore the previous settings. Calls that change nothing should add no step.

Today setPageSize and setMargins return early when the new values match the document's current ones. Otherwise they write straight to the FTDocument, call TextChanged, and redraw. The undo member was meant to stay null until undo existed, so these paths never touched it. The header now says the manager is made when the control opens, so I can use it here. I'll get it with requireObject, as the document is fetched, so a missing manager raises an error rather than silently dropping undo. I bracket the document edits with saveOriginalPage/saveNewPage and saveOriginalMargins/saveNewMargins, which keeps one named step per call. Recording each of the four margins separately would split one user action into four steps. The early return stays ahead of the undo calls, so a no-op adds nothing.

In the test, undoCount should not change across same-value calls and should grow by exactly two after one margin change and one page change. The top undo name should be "Page Size" after both, and "Margins" after the margin change alone. Two undos should restore width 8.5 and bottom margin 0.0.